The range check for 32-bit values in TZorWriter::WriteInt64 is one overlong line that goes past the project's column limit. It should be wrapped to fit, the same as other long lines being rewrapped. Behaviour must stay exactly the same; only readability and style consistency matter.

WriteInt64 picks the smallest encoding for a value. It tries vaInt8, then vaInt16 for the range -32768 to 32767. Next it tries vaInt32 when the value lies between the numeric_limits<qint32> minimum and maximum. Anything else falls back to vaInt64 with 8 bytes. The vaInt32 condition sits on a single line that runs well past the width the formatter allows. This looks like the same kind of rewrap being done elsewhere, such as the PutDecimal call in PutPrice, probably from a clang-format pass with a tighter column limit.

I will break the condition before the && and line the second comparison up under the first, which is how a formatter would lay it out. I am not going to pull the bounds into named constants or change how they are expressed, because that would go beyond formatting. The comparisons, the kinds and the byte counts stay exactly as they are, so no new test is needed. Existing round-trip tests at the qint32 boundaries, and one step past them, should still pass unchanged.